The slideshow over the entry list treats a video entry like any still picture: it shows only a frame for the set interval and then moves on, so a family watching on the sofa never sees the clip play. Instead, a video slide should play to its end, even when the interval is far shorter, and then the show should go on. Space should pause the video along with the show and resume both. A video that cannot be played should show its notice for the usual time, like a broken picture, so the show never stalls on a damaged file.

Today SlideshowWindow decodes each slide through decodeSlide, which calls controls::decodeForControl and returns either a picture or a notice such as "Picture not found" or "Picture cannot be shown". showLine puts that on the ImageControl, and restartTimer runs the step timer for intervalMs_. The step knows nothing about videos, so a video entry is only a still frame for the interval. The fix is to keep that still path unchanged and put a VideoPlayer over the picture. Decoded gets a video length, with -2 for no video and -1 for a video that does not report its length, and it is filled from controls::readVideoFacts. showLine stops any earlier video and starts the new one whenever the slide is a video, even when its length is unknown. The player's finished signal steps the show. Its failed signal restarts the usual timer, so the notice stands for the normal time.

I use a second widget over the picture, not a player built into ImageControl. That way a poster frame or notice can show in the usual way until playback starts, and the player stays hidden the rest of the time. It takes no focus and shows no controls, so every key still goes to the show. Its geometry must follow resizeEvent. The timer cannot simply be stopped while a video plays, because a stalled player would hang the show. So the step still ends on its own at the video's length plus kVideoGraceMs at the latest. A length of -1 needs a sensible fallback in restartTimer. setPaused has to pause and resume the player too. Esc and the arrow keys go through showLine, and stopVideo there tears the player down. The forward declaration of VideoPlayer goes in the controls header, and the header comment describes the new behaviour.

The test needs real clips, so it relies on a helper that runs ffmpeg and skips when ffmpeg is missing. It builds a 2-second libx264 clip and a copy truncated to its first third, puts them between the existing entries, and starts at the good clip. It sets the interval to 300 ms to prove the interval does not cut the video short. It checks that the player becomes visible and plays, that Space pauses and resumes it, and that the next slideShown comes at line 3 no sooner than 2000 ms after the clock started. At the damaged clip it expects the "Picture cannot be shown" notice with the player hidden, then the move to line 4 within 2000 ms, which shows the failure did not wait for any video timeout.

Timings in this test are loose on purpose: there are generous waits for playback to start and for the steps. The lower bound of 2000 ms relies only on the clip's own length.